The sources no longer match the formatting style the project now uses. Some statements are wrapped even though they fit on one line. Long call argument lists are packed onto continuation lines. I want the code reformatted to the current style so that formatter runs leave no spurious diffs and reviews stay focused on real changes.

In the TTraceSampleRange constructor, each range field is built with WholeNumberField. The TraceDecimation assignment is split across two lines, but the whole statement fits within the line limit when joined. Under the current formatting rules it belongs on a single line, like FirstTrace and LastTrace next to it. SampleDecimation probably stays wrapped because its longer name pushes it past the limit. I leave it as the formatter has it. This is purely whitespace, so the arguments (lowest bound 1, kIntMax, hints.traceDecimation) and behaviour stay the same.

I run the formatter across the whole tree rather than fixing this one line by hand. That way the other forms and tests are brought into line too. Calls that don't fit get their arguments on one continuation line when they fit there and one argument per line otherwise, and short member functions are collapsed onto one line. No new test is needed. The existing tests must still build and pass, and a second formatter pass should produce no changes.